The plain-data members that the loader and the actuator group expose to the module state and to the tests still carry the m_ prefix. Elsewhere that prefix marks private state, so `lib.m_handle`, `group.m_portOpen` or `g_process.m_libraryPath` read as if the tests were reaching into internals. These fields are public on purpose, and their names should say so. The public fields of MotionLibrary and ActuatorGroup, and the process-wide library path, should drop the prefix. Private members keep theirs. Behaviour must not change, and the tests must read the public names.

MotionLibrary keeps its loaded state in public members: m_handle, m_versionInfo, m_fileVersion, m_productVersion and m_path. Load fills them, and Release clears the handle and the version block. ActuatorGroup has a block commented as plain data read by the module state and by the tests. It holds m_settings, m_library, m_libHandle, m_axes, m_portOpen, m_alarm, m_alarmId, m_problems and m_stopped, and all of them sit above the `private:` label. The process-wide record g_process has m_libraryPath. The tests in this file read the library's handle, version block and version words, the group's m_libHandle and m_library, and g_process.m_libraryPath directly to check what a load mapped, which version words it read and what a failed bring-up left behind.

The problem is naming, not behaviour. The m_ prefix suggests these are private details that a test should not touch. In fact they are the intended way to observe the objects. Members that really are private, such as m_board in ActuatorGroup, should keep the prefix so that the two kinds stay easy to tell apart. I'm therefore renaming only the public fields, not sweeping every m_ in the project.

Dropping the prefix causes name clashes that need handling. MotionLibrary::Load takes a parameter called `path`, which would now shadow the member `path`. Inside Load, `path = path` would silently assign the parameter to itself. I'll rename the parameter to `file` in both the declaration and the definition. Then `if (file != nullptr) path = file;` is unambiguous, and the later OpenLibrary and ReadVersionInfo calls use the member `path`.

The same problem affects ActuatorGroup. Configure's parameter `settings` would shadow the new `settings` member, so it becomes `given`, and its body needs the matching update. PublishTo's parameter `board` doesn't clash with m_board, which stays private. I'll still rename it to `target` to keep the parameter names consistent, and expand the one-liner while I'm there. IsReady, Requested, StoredAlarm and the private Lib helper switch to portOpen, alarm, settings and libHandle. The comment on alarmId should name `alarm` rather than m_alarm. BringUp's parameter `libraryPath` is not a member of ActuatorGroup, so it can stay. g_process's field probably lives in a separate process-state struct, so renaming it there shouldn't collide with anything. I still need to check every user of g_process, and everything else that reads the group's or the library's fields, such as the module state and the bring-up tests. All of them must move to the new names or the build breaks.

I could have hidden the fields behind accessors instead, but the comment explicitly calls them plain data read from outside. Accessors would add a lot of boilerplate without changing what callers can do, so a rename is the smaller, honest fix.

No new test is needed, because behaviour is unchanged. The existing tests should only switch to the new names and keep their expectations. The version words read from the simulated library should still be 1,4,0,2 and 1,4,0,0. A library without a version record should stay mapped with fileVersion[0] at 0. An absent path, a null path and an empty path should leave `handle` null. For an unversioned library, the group's libHandle should be null while library.handle is not. The partial library should still resolve hmove_jog but not move_jog. GlobalsGuard should save and restore `libraryPath`. The shadowing risk would not reach the Load tests: if the parameter rename were missed, `path.empty()` and `path.c_str()` would name the pointer parameter and Load would not compile.